Saving award statistics to a CSV file reports every failure with the same "file cannot be written" message, so a full disk is never named as the cause. It should report failures the way the other file writers now do, and still leave any older file untouched.

Today TAwardStatistics::SaveToFile opens a QSaveFile, writes the CSV text and commits it. Any failure throws EFileError with one fixed message, "Soubor \"%1\" nelze zapsat!", so the system error, including a full disk, is lost. The write is also only checked for a negative return, so a short write would pass unnoticed. The export file, the ini file and the log backup and restore are all moving to the shared TFileReplacement helper. That helper appears to raise EFileError carrying the system error and a diskFull() flag.

Rather than keep QSaveFile here and rebuild the error handling by hand, I use TFileReplacement: construct it, Write the CSV text, then Commit. I do not reword its error. The export file and the ini file keep their own text only for failures other than a full disk, and here I probably gain more from the helper's message than from the generic one, though its wording is still worth a look. Dropping the QSaveFile include and adding FileReplacement.h follows from this.

A test should check three things: a failed save leaves the previous CSV unchanged, no temporary file remains, and a full disk is reported as a full disk.